Looking up a platform keyword is slower than it needs to be. The lookup checks the text against every row of the keyword table in turn, and each check starts again from the first character. Neighbouring rows often begin the same way, such as "OEMTAL_LOM1=ENABLE" and "OEMTAL_LOM1=DISABLE", so the same leading characters are compared again and again. The lookup should do less repeated work, but every input must still give exactly the same answer as today: the same row and the same matched length, including for no match, different case, and text that continues past a keyword.

Today LookupPlatformKeyword walks the rows until the DUMMY end marker. For each row it calls TextStartsWith, which compares letters without case from position 0 and stops at the first difference. The first row whose keyword starts the text wins. Anything learned about the text on one row is thrown away before the next row. Because adjacent keywords share long prefixes, most of that work is repeated.

I will carry knowledge from one row to the next. I note how many characters the text agreed with on the previous row. I also work out, at compile time, how many leading characters each row shares with the row before it, folding case as the lookup does. A constexpr table fits here, because the keyword table is already checked with a static_assert. Three cases follow. If a row shares more than the text agreed on, it differs from the text exactly where the previous row did, so I skip it. If it shares less, it differs from the text at the point where it parts from the previous row, unless it ends there, in which case it matches. Only when the shared length equals the agreed length do I compare, and then only from that point onward.

To support this, the text helpers need a function that measures agreement starting from a given offset. I will rebuild TextStartsWith on top of it so both paths share one comparison. I am keeping the table order and the first-match rule rather than using a trie or sorted search, because either would risk changing which row wins. A few points still need a look. The case folding in my prefix table must agree with SameLetter for every byte, including bytes above 0x7F. The TextBufferSize cap in TextStartsWith probably never matters for keywords this short. The test should compare the new lookup against a plain full walk on many inputs: every keyword, every prefix of one, each character swapped or case-flipped, and keywords followed by extra text. It must check both the row and the length.